With long columns, each new bin width in the histogram widget makes every value get counted again. That takes time, and the GIL is held for all of it, so the widget stops answering events. A long column should be prepared once when the widget is built, so that later re-binning costs little. The counts must stay exactly what the edge rule and np.histogram give, and NaNs must still be ignored.

Right now count_in_bins walks the whole value span on each call and can split large columns over threads. Before it starts it rejects bins that have no width: a negative width, a zero count or a NaN start. The binding probably counts while holding the GIL. I'm going to add a way to sort the column once, dropping NaNs and optionally using threads. A second count then works on that sorted span with binary searches, in O(bins · log values). I'm not caching counts per width because the user can pick any width. init_embeddable sorts only when a column reaches the seaborn row threshold and keeps the result in _sorted_values. Both counts run with the GIL released, and the binding turns std::invalid_argument into ValueError. The header comment on the thread cap also changes to say at most 8.

The tests have to show that the sorted path gives exactly the same result as count_in_bins and as by_edges on every table case. That covers values sitting on edges and the inclusive top edge `upper`. In the threaded case I check that the sorted output really is sorted and is one shorter than the input, since the one NaN is dropped. I also test odd bins such as {-1.3, 0.07, 97, 2.0}, where float edges could round differently between a search and a direct calculation. The sorted path has to refuse zero-width bins in the same way as count_in_bins, by throwing invalid_argument.